The start-number backup is written to disk on the GUI thread after each command. Its flush to the disk takes milliseconds, and that holds up the timing desk. The file should be written in the background, the same way the protocol backup now is. Writes must land in order and never leave stale numbers on disk. At exit the final write must still happen at once and be the last one.

Today the single-shot zero-interval timer in StartNumberBackup calls WriteNow. WriteNow writes the current lane numbers with WriteFileAtomically beside the backup path, on the GUI thread. The numbers come from the spin boxes, so I can't read them off-thread. I'll take Current().Text() and the path on the GUI thread and hand the text and the path to the worker. A private QThreadPool limited to one thread keeps the writes in order. A shared atomic counter, captured by value in the lambda, lets a queued job whose number is no longer the newest skip itself, so in a burst of changes no queued job but the last one writes. The counter is shared so the job stays valid if the object goes away first. I'd rather do this than use QtConcurrent or a dedicated QThread, because the pool plus a counter stays small.

WriteNow stays synchronous for exit. It bumps the counter so nothing still waiting overwrites it, waits for the running job, then writes directly. The header gains WaitForWrites. A test should check that rapid changes end with the newest numbers on disk, and that WriteNow's content wins over any queued write.